The module's framing bytes are defined separately in the client, its header and the simulator: start/end bytes, the read and write codes, the C0 lead byte, the "OK!" acknowledgement and the error reply. Each side writes them with its own names or raw literals, so they can drift apart without anyone noticing. Both sides should share one definition. Byte buffers should also travel with their sizes, so that a hex conversion or a link write cannot run past the end of a buffer.

This file spells out its own protocol bytes right now. kAcknowledgement, kErrorLeadByte and kErrorReplyLength are local constants. BuildWriteCommand fills the frame with 0x02, 0x31, kReplyLeadByte and 0x03. The simulator repeats these bytes with different names, kFrameStart and kConfigLeadByte, and a separate 'O','K','!' array. I am moving all of them into one shared frames header that both sides include: ConfigReply, CommandFrame, kReadCommand and the acknowledgement and error constants. Then this file drops its local copies and uses the shared names. The simulator's error reply also gets a static_assert that its length equals kErrorReplyLength, so the two sides cannot silently disagree.

At the same stage, HexToBytes, BytesToHex, HexList and ByteLink::write take spans in place of pointer-and-count pairs. HexToBytes now caps the digit count at twice the span size. Here it receives the seven frame bytes from index 3, which is exactly the room the 14-digit configuration text needs. The writes hand over the arrays directly. Every implementation of ByteLink (SerialPort, ScriptedLink) has to change its override, and every HexToBytes caller has to be updated too. Tests should pin the exact transcript of a write command (02 31 C0, the seven config bytes, 03) and the read command. They should also check that a too-long config text still does not write past the frame.